Selecting a mosaic tile takes the tile's stored frame and outline as if they were already placed in the mosaic. A tile record now keeps them relative to the tile's own offset, and it can be rescaled after it was rendered. So the selection frame and outline appear in the wrong place and at a stale size. Selecting a tile should show its current frame and outline where the tile actually lies in the mosaic.

Today SelectMosaicFile passes the record from GetFilePOSData straight to SelectTile with a zero offset. The comment there assumes frames and outlines are stored at mosaic coordinates. That no longer holds. The record keeps its frame and outline relative to the tile's offset, and fields like scale may have changed since the last render. So the copy the document holds is both misplaced and stale. I will guard against a null record. Then I copy the record into m_tilePos, let the mosaic re-render that copy with SimulaRenderFile, and shift it by GetFileOffset(index) through MoveSelectedTile. Going through SelectTile with that offset is the obvious alternative, but it would not re-render the copy first. Rendering the copy rather than the mosaic's own record keeps the mosaic untouched.

MoveSelectedTile should name the frame slot with POS_DATA::kFrame instead of a bare 2, which also lets me drop its explanatory comment. The tests should build tiles with sizes and scale one of them after rendering. They should check that the selected frame and corners sit at the tile's offset with the scaled extent, while the mosaic's own frame stays at 0. Null mosaics and out-of-range indices must still leave the selection alone.